When a spooled result is delivered into its target folder and the process dies partway through the write, a half-written temporary file can be left in that folder. The crash cleanup that tracks this process's temporary files never hears about it, so nothing removes it on the next start. Ordinary result writes are already tracked this way. Spool delivery should be covered too, so that an interrupted delivery leaves no stray files in the results folder. These folders are shared and often remote, so leftovers pile up and confuse whoever reads them.

Right now `DeliverSpool` reads each spooled record and calls `Deliver` inside `InFolder`. `Deliver` either claims a fresh name through `Claim`, which loops over `CreateFileExclusively` and picks a new random part on `EEXIST`, or it overwrites an older record with `WriteFileAtomically`. Both helpers probably stage the bytes in a temporary file of their own choosing and then rename it into place. The ledger comment says a crash leaves the temporary being written, and the ledger exists to find that file afterwards. But the delivery path never tells the ledger which temporary it uses, so a crash mid-delivery leaves an orphan that nobody knows to clean up.

My plan is to choose the temporary name before the write, using `TemporaryNameFor(name)`. I'll make sure the ledger folder under `config.spoolRoot` exists, record the name with `NoteTemporary(ledger, target, temporary)`, and only then pass it down through `Deliver` and `Claim` into both write helpers. That means those helpers need to take an explicit temporary name, and I have to spell out the 0640 mode to get to that parameter. I still need to confirm 0640 matches what they used before. Letting the helpers pick and report a name afterwards would not work: the note has to be on disk before the temporary exists, or a crash in between leaves the same gap.

There are some edge cases. `Claim` retries up to 16 times with a changed `name` but the same `temporary`, so I need to check that a failed exclusive create clears its temporary before the next attempt. The "already newer there" early return writes nothing, so the ledger entry points at a file that never exists, and cleanup has to tolerate that. The entry probably also needs clearing after a successful delivery; I'll check how the normal write path does it. A test should kill or fail a delivery after the note is made and check that the startup cleanup removes the leftover from the target folder, while delivered records stay untouched.